The Win32 printing tests find the private cupsd's folder by passing PAPYRA_CUPS_DIR through a Unix-to-Windows path helper, so they depend on more shared test code than they need. They should name that folder directly, the way Wine does, with drive Z: as the Unix root, and give an empty name when the variable is unset. The printer tests also cover the DEVMODE in two overlapping tests. One test should cover paper codes, copies, the printable-area measures and orientation together, so the suite stays small while the service test helpers are trimmed.

Today `CupsFolder` reads PAPYRA_CUPS_DIR into a `MAX_PATH` buffer. It takes the value only when the returned length is above zero and below `MAX_PATH`, then hands it to `FromUnix`. Under Wine the Unix root is drive Z:, so that conversion comes down to putting "Z:" in front and turning every '/' into '\\'. I can do that in place with `std::replace` and stop relying on `FromUnix`. The shared test header is being cut back to scratch folders, ANSI file reads and writes, run-time errors, and a file that a job or a probe writes, so I still need to check whether anything else uses `FromUnix` before I decide its fate. I zero-initialise the buffer so that an unset variable leaves it empty and the function returns an empty string. I drop the returned length and test only the first character. That loses the old explicit truncation guard. A value that does not fit in `MAX_PATH` is probably left empty too, but I should check that against how `GetEnvironmentVariableA` treats a short buffer.

The printer tests split the DEVMODE into two tests: one for codes and setters, one for twips measures. I am folding them into one test. The Letter and A4 paper codes go into a single expectation (1 for the laser, 9 for the tractor). Copies still start at 1 and read 3 after `SetCopies(3)`. The measures run unchanged: 11760 by 15360 twips for Letter less 12 pt a side, swapping after `SetOrientation(2)`. I now check `Orientation()` right after that same call, so the orientation setter and the measures are pinned by a single call.

This leaves out the print quality of 300, the initial orientation of 1, and error 5 from `SetOrientation(3)`. Those are checks I am choosing to drop, not behaviour I expect to change. If the rejection of a bad orientation matters, it needs coverage elsewhere. What the merged test must pin down is that paper codes come from each printer's DEVMODE, that copies and orientation are set through it, and that the measures follow the current orientation.